A user deletes the only thing in a synced folder while a colleague renames that folder on the server. The folder's contents follow the rename correctly, but the old folder stays behind here, empty, under its former name. Nothing ever removes it, and it may even be uploaded again as a new folder. It should go away so both sides end with only the colleague's renamed folder.

Today, when a move the server accepted leaves its source folder empty here, `record_accepted_moves` records that folder as in step. The folder's pass then removes it once the server has nothing at that path. Deletes get no such treatment. Suppose the drain's first pull brings the colleague's rename. The item map then moves Sub under Renamed before Sub's delete goes up. Docs/Work is left empty locally, unrecorded, and the pass only looks where the server has things now, so it never removes it. I plan to pull the empty-folder recording out of the accepted-moves code into a shared helper that takes a path rather than a Move. Then the delete path can use it too. I also need to capture where each queued delete's item was before the pull moves it, and record the folders emptied by those deletes once the server takes them. A space's own folder, a folder that holds something, and one with manifest entries at or below it should still be left alone.

The `removed` path, where a delete here follows an item the server moved elsewhere, needs the same recording. My test deletes Sub (with an Inner folder) after Work has been renamed on the server. It should pin down that the drain reports no failure and Sub is gone from the server. Work should be empty locally, recorded via `holds_folder`, and the queue left empty.